The local endpoint server only ever answers the token, generation and language data endpoints with success. That means end-to-end runs cannot exercise how the app copes with a broken backend. I want the server to be able to make those three endpoints fail in a chosen way, selectable when it is started.

Today answerToken, answerGeneration and the grid.php language route each call respond with SOUP_STATUS_OK and their body directly, so success is hard-wired. I'll give EndpointServer an optional EndpointFault held in fault_, set through setFault, and funnel those three successes through one answerSuccess helper. The helper takes the FaultyEndpoint, content type and body. When a fault is set and answerWithFault handles the message, it stops there. Otherwise it falls back to respond with SOUP_STATUS_OK. Routing all three through one place is simpler than sprinkling fault checks into every handler. It also lets a fault decide per endpoint whether to act, since answerWithFault returns a bool.

Error paths such as "query missing" still go through respond unchanged, and faults only replace successes. The tool's main needs a fault option. The "refused" mode can't be served by the server itself, so the written config should point the endpoints at a loopback port that is bound but never listens. Tests should pin down that, with no fault, each endpoint still returns 200 with the same body and content type. With each fault set, the three endpoints should misbehave as expected while terms and privacy stay unaffected.